In the settings dialog's first tab, saving with "start at login" ticked calls the autostart helper and ignores what it returns. The stored setting therefore follows the check box and not the real autostart entry. If the entry cannot be written, for example because the config folder cannot be created, the user gets no message. The setting then says autostart is on, and the box stays ticked. Saving should tell the user when the change fails. The stored setting and the box should both match whether the entry actually exists, and the rest of the tab should still save as usual.

Today `GameSetDlg::Save`, on tab 1, copies `m_bAutostart` into `m_pSetInfo->autostart` and then calls `SetAutostart` with `AUTOSTART_SET` or `AUTOSTART_DELETE`, dropping the bool result. Whatever the user ticked is what gets stored. A failure to create or remove the entry leaves the settings saying something the system does not do. The box also stays chosen, so the user has no hint that anything went wrong.

I'll move the tab-1 autostart handling into a small helper that `Save` calls in place of those two lines, keeping the `exit` assignment as it is. The helper attempts the set or delete. On failure it shows a `Notice` titled "Orbelle" with a message fitting the direction, "无法添加开机自动启动！" or "无法取消开机自动启动！". Then it asks `SetAutostart(AUTOSTART_QUERY)` what is really there and stores that in `m_pSetInfo->autostart`. If the answer differs from `m_bAutostart`, it corrects the member and sets the option's link state to chosen or released, so the box shows the truth.

I query afterwards rather than simply inverting on failure. A failed delete may leave the entry in place, and a "successful" set could in principle not take effect. Querying covers every case with one rule: the stored value is whatever the entry is. The dialog still closes normally. Only the autostart value is corrected, and the other settings on the tab are stored as before, so `result()` stays `IDOK` for OK.

The test for the failure path can make the entry unwritable by pointing `XDG_CONFIG_HOME` at a path below a plain file written into the program folder. Ticking AUTOSTART and saving should then put up a message box. I'll check the box text for "Orbelle:" and "开机自动启动" without pinning the exact verb. After that I'll assert that the dialog result is `IDOK` and that `theApp.m_pSetInfo->autostart` and the stored settings are both false. `OptionState(AUTOSTART)` and the option text's `IsChosen()` should be false too.

Since the failure test leans on `IsChosen()` to read the box, I also want a test proving that the look matches the loaded values in the first place. After setting the autostart entry and a mix of exit, autodown, shortcut and autogame flags, each option's text should be chosen exactly when its value is true. Tab link 1 should be chosen and links 2 and 3 not. Switching to tab 3 should move the chosen state over, and toggling SHORTCUT with `OnCheck` should un-choose it. That test needs the MarkupText header.